Vertical Chinese columns are misread by the vertical models, especially short columns such as a paragraph's last one, where 饭 comes out as "瞩" and 兴 as "兴N/". The horizontal models read these characters correctly. Columns should read as printed, including fax small print whose characters touch down the column.

Today CellsOf splits a column into cells at blank rows, with a cap based on kLongestCellPercentOfThickness of the thickness. Characters that touch down the column, as in a fax's small print, therefore stay together in one long cell. I want to set a column's character cells side by side and read them with the horizontal model, so each cell has to hold one character. I am adding CharacterCellsOfColumn. It keeps short cells as they are. A cell longer than the limit is cut into its length over the thickness, rounded. Each cut goes at the faintest row within a quarter of the thickness of the even share, and ties go to the row nearest the even share. A cell that rounds to fewer than two characters stays whole.

A character made of separate strokes, such as 二, is already joined into one cell by CellsOf, so it should not be split. The reader side also needs work. There is a Script flag for Chinese. A single character must not be halved into the grey copy, because 饭 alone reads as nothing there. Tests should cover these cases: spaced characters, 二 staying whole, a cell 46 long staying whole, two and three touching characters, and a faint row out of reach, where the cut falls at the even share.